Every read and every commit in the store goes through the one SQLite connection under the store lock. A reader that only needs what is already committed still waits for whatever writer holds the lock. Copying the write-ahead log back into the file happens inside a commit, so a writer holding the lock syncs megabytes while everyone else waits. Committed data should be readable beside a running writer, and that copying should happen off the commit path. The log must still stay bounded under a writer that never pauses. Closing the store must leave a whole file that can be moved.

Today the coordinator owns a single connection, `db_`, with one statement cache, `statements_`. `statement()` looks up or prepares into that cache and reports failures through `lastError`, which reads from `db_`. `select` runs on that connection too, so any read is serialised with writes by the store lock. When the file is in WAL mode, SQLite checkpoints on its own at commit time. That means the transaction that happens to cross the threshold pays for copying the log and syncing, all while the store lock is held.

I want two separate connections beside the writer. The first is a read connection that sees the last commit while a transaction is open. WAL gives that for free, but only on a connection other than the writer's. So I add `selectCommitted`, guarded by its own `readMutex_` rather than the store lock, with its own `readDb_` and `readStatements_`. Reads on it take turns, since one SQLite connection is not meant for concurrent steps. To share query building, `prepare` and `selectOn` become static and take the connection and the cache. The prepare error is then built from the connection it was given, because `lastError` would report `db_`'s message for a failure on the reader.

The second is a checkpointer: a thread with its own connection that runs PASSIVE checkpoints when asked. I could simply raise or lower SQLite's auto-checkpoint threshold, but that still runs inside the commit. Registering `sqlite3_wal_hook` replaces SQLite's built-in checkpoint at commit. The hook, `walCommitted`, records the log length in an atomic and requests a checkpoint once it reaches `kCheckpointPages`. PASSIVE never blocks readers or the writer, but that also means a writer that commits without pause can keep the log from ever starting over. For that case, `waitWhileBehind` lets a writer, between its transactions and without the store lock, wait up to a given patience for a checkpoint to finish once the log reaches `kBehindPages`. The `started_` and `finished_` counters tell it whether a checkpoint begun after the call has ended. `count_` exists so tests can see that checkpoints actually ran.

There are a few edge cases. The read connection is only meaningful in WAL mode. So after opening, I query `PRAGMA journal_mode` and set `readPath_` only when the mode is "wal". What `selectCommitted` does without it still needs a decision in the source file. `removeStore` has to stop the checkpointer and close the reader before anything else, because the caller may rename the file as soon as it returns. An open extra connection would keep a `-wal` file behind, or a thread would be touching a moved path. The hook reads `checkpointer_` through the coordinator pointer, so resetting it on close has to happen before that connection could commit again. `removeStore` does stop the checkpointer and reset `checkpointer_` before the rest of closing, and `addSQLiteStore` registers the hook only after the checkpointer exists.

Callers need a way in. The context gets a committed-fetch path, probably on top of `selectCommitted`, and the synchronisation loop should call `waitWhileBehind` between runs. Those pieces need a look in their own files.

The test should write many runs of roughly page-sized rows and call `waitWhileBehind` between runs. Meanwhile a second thread counts rows in the file and checks that the count never drops and is always a whole number of runs. The writer's own fetches should still see every row. Afterwards it should check that the checkpoint count is above zero and that the `-wal` file stays under about `kBehindPages` pages, while the total data written is well beyond that. Finally it should call `removeStore`, rename the file, expect no `-wal` left behind, and confirm the moved file holds every row and nothing logged a checkpoint failure.